The tests for saving scala files repeat checks that belong to the shared file-writing code: a write that fails half way, a missing folder, a directory where the file should go, a path ending in a slash. The keyboard and MIDI file tests carry near copies of the same cases. A change to the shared code means editing each format's tests. Also, the scala text builder takes a whole Lattice although it only needs the scale. Scala text should be produced from a Scale, and the scala tests should cover only what is particular to scala files.

Today `scalaFileText` takes a `Lattice` and a path and returns the bytes of a scala file. The tests call it with a lattice directly. The description line, the count line and the pitch lines depend only on the lattice's scale, not on its other state. Taking a `Scale` makes that plain. It also lets anything that already holds a `Scale` produce scala text without building a lattice first. At the call sites the change is small: each test passes `lattice.toScale()`, or `mixedLattice().toScale()`, where it passed the lattice. The expected bytes stay the same: "!old.scl\r\n!\r\n\r\n  0\r\n!\r\n" for an empty lattice, the name taken after either separator, and the count widened to "1000" once there are a thousand ratios.

The second issue is where the failure behaviour of saving is tested. `FailureHalfWayKeepsTheOldFile` passes a writer to `writeScalaFile` that writes half the bytes and then reports failure. It checks that the old file is untouched, that no temporary file is left next to it, and that the message is "Unable to write " plus the path. `UnwritablePlacesReportTheWholePath` checks a missing directory, a directory standing in the way, and a path ending in a slash. None of this is about scala. It is about replacing a file whole and naming the path when opening fails. The keyboard tests check the same things with their own wording, and so do the MIDI tests for a missing folder or a folder in the way. Each format should not re-prove the shared writer and reader. Those cases belong once, in the tests of that shared code. I still need to confirm that those tests cover a half-way failure, a leftover temporary file, and the errno-based wording such as ENOENT and EISDIR before I drop them here. If they do not, I add them there first.

I could keep one smoke test per format that a failed save returns `ok == false`. But that would still tie each format to details of the writer, and the round-trip tests already show the happy path going through the shared writer. So I remove both scala cases entirely. Once they are gone, `entriesIn` has no callers and goes too.

The `because` helper builds ": " plus the system message for an errno. Removing these two tests takes away the calls I see to it in this file. I need to check whether anything below still uses it, and remove it if nothing does. The same goes for the `<cerrno>` and filesystem pieces that only these tests needed.

In the neighbouring files the same cleanup happens. The bad-input scala test drops the directory and vanished rows and the 1 GB row, keeps the rows just over and at the limit, and stops skipping the unreadable row under root. Instead it reads inside a scope that gives up file privilege. The keyboard test keeps one huge sparse file and states that each kind of bad file is tested with the file reader. The MIDI test drops its unwritable-target loop and states its mido requirement through `TV_NEEDS`.

What the remaining scala tests must pin down is format, not plumbing. That covers the exact bytes, the name after either separator, the widened count, titles with a newline or a leading "!" still reading back as the description, numbers ignoring a decimal-comma locale, and a written file reading back the same. Building all of these from `toScale()` also shows that the Scale alone carries everything the file needs.